The table writer that saves a dataset's changes, and the helper that picks a table's key fields, both demand a whole DataSet. So nothing can write rows to a table or work out its keys unless a DataSet object exists. The provider layer also ends up depending on the dataset layer above it. These pieces should work from plain field descriptions instead: field definitions, key field names, and optional captions for messages. Behaviour must not change. That covers which columns and keys are used, the errors raised, and the captions in refusal messages. Existing callers should keep working with small adjustments.

Today `TableWriter` keeps a `const DataSet&` and asks it for everything. It asks for `fieldCount()` and `field(i)->fieldName()` to match fields to table columns. It asks for `keyFields()` and `fieldByName(k)->index()` for the keys, and `fieldIndex("rowid")` for the fallback. The `RowInWords` refusal helper also holds the dataset. It uses `fieldIndex` to find a column the error names, and `displayLabel()` plus `Field::text(f->def(), …)` to word the value. `resolveKeyFields` takes a DataSet only to call `hasField`, `findField` and `fieldNames`. None of this needs live dataset state. It needs an ordered list of `FieldDef`s, the key names, and a caption per field.

So I'll have the writer take the table, a `std::vector<FieldDef>`, a `QStringList` of key fields, and an optional `QStringList` of labels. `resolveKeyFields` will take just the field names. I considered an abstract interface that DataSet implements, but that is more machinery than four lookups justify. Plain values also let the writer own copies: the header can store `m_fields` and `m_labels` by value, so the writer no longer relies on the dataset outliving it. `RowInWords` can keep references to those members, because it only lives inside `refusal()`. Once that is done, the DataRow.h and DataSet.h includes and the `DataSet` forward declaration can go.

Name lookup has to stay case-insensitive, matching how `fieldIndex` is probably used here. I'll add a small `fieldIndexIn` in the anonymous namespace. It trims the searched name and returns the first case-insensitive match, or -1. Some cases need care. A key name that matches no field used to fail inside `fieldByName`, which the header documents as a FieldError. Now I have to check for -1 and throw `FieldError` myself with a message naming the field. Labels may be shorter than the field list or hold empty strings. `m_labels.value(i)` yields an empty string out of range, and in either case I fall back to the field's name. The "rowid" fallback in `resolveKeyFields` should return the name spelled as it appears in the list, matched trimmed and case-insensitively. With no such name it returns the whole list, as `ds.fieldNames()` did.

Indexes matter. The writer refers to fields by position in `fields`, and cells passed to it are indexed the same way. The caller must therefore pass definitions and labels in the dataset's field order. In `DataSet::applyUpdates` I'll build the labels from each `Field`'s `displayLabel()` over `m_fields`, and pass `m_defs` and `m_keyFields`. I'm assuming `m_defs` is kept parallel to `m_fields`; that is worth a quick look.

The other callers are `ListFrame::initKeyFields` and `HeaderDetailFrame::initKeyFields`. They change to pass `fieldNames()` of their client dataset. The existing `ResolveKeyFieldsRule` test changes the same way. The header comment on `TableWriter` needs rewording. It should say that `keyFields` names the picking fields, that `labels` defaults to the field name, and that fields are named by their index.

For tests, the resolve-keys rule should still yield the `_systablekey` list, then "rowid", then every field when two rows name the table. I'd add a test that constructs a `TableWriter` straight from `FieldDef`s with no DataSet and writes a row. Another should check that an unknown key field throws `FieldError`. A refusal message, for example from a NOT NULL or foreign key failure, should show a given label when one exists and the bare field name when the label is missing or empty.